When a data-packet transfer fails, the caller gets back only a bare status such as an I/O error, a time-out or an abort. It cannot tell whether the organizer sent another application's data, a bad checksum, an impossible contents size, a NACK or an unexpected command, or a packet too big for the buffer. Each failure should carry its cause: what was expected, what arrived, and how long a wait lasted. The user can then be told why a transfer stopped instead of only that it did. The on-wire behaviour and the status codes should stay as they are.

The packet functions here, SendDataPacket and WaitDataPacket, and the ReadPacket and ReadCommandInstead helpers, all return a LinkStatus. Every distinct failure collapses into link::LinkIoError. The only detail is a line written to the communication log, such as "!!!CheckSum Err" or "!!!Another Command". The buffer-overflow refusals do not even log. They set the engine status and return LinkIoError. A time-out returns LinkTimeout with no note of which wait expired or for how long.

The engine layer is moving to StepResult: ReadPort, WritePort, ReadCommandRest, SendCommand and WaitCommand now return a status paired with a Cause. I want this file to do the same, so the cause from the lowest failing step reaches the top. A port read that fails inside ReadPacket should hand back the StepResult it got, not re-read engine.Status() and lose the cause attached below. The same goes for the single-byte read in WaitDataPacket and the write in SendDataPacket. That write can simply return the WritePort result.

Fail gets a Cause argument in place of a status argument. Every caller here passes LinkIoError, so it always sets and returns LinkIoError. Each site gets a WrongData cause naming what was checked. For a foreign application code I pass the expected and received code. For the checksum I pass the computed and received byte. For a contents size larger than MaxPacketContents or the record size I pass a formatted explanation with both numbers, and -1 as the expected value, because there is no single right answer. For an unexpected command I use CommandName so the message names the command rather than a raw code. NACK gets its own wording. The two capacity refusals share one helper that reports the packet size against the room left, so the two sites cannot drift apart. The abort paths return Cause::Aborted(). The final time-out returns Cause::TimedOut with the total milliseconds, so I pull the resolved timeout into a local rather than leaving it inside the FrameTiming constructor call. The invalid-argument check at the top of SendDataPacket gets a WrongData cause too, where it returned a bare status before.

I considered keeping LinkStatus returns and logging richer text. But the log is not what the user sees, and the other layers have already settled on StepResult, so mixing conventions would force conversions at every boundary. At the same time I switch the buffer handling to std::span, since Checksum, ReadPort and WritePort now take spans. I take subspans of the PacketFrame instead of pointer and count pairs, and use first<CommandSize>() for ReadCommandRest. The computed checksum is cast to uint8_t before the comparison, as before, so a sum over 255 still compares correctly. The order of checks stays: size, then read, then checksum, then capacity.

One edge case: in WaitDataPacket a failed read is retried only when the status is LinkTimeout. That logic reads engine.Status() and should stay. Only the non-time-out return changes, to forward the read's result. Callers elsewhere compare against link::LinkOk and pass the value on, so StepResult must still compare with a status. That appears to hold already, judging by the receive code.

Tests should pin each cause. A wrong application code should report the expected and received code. A corrupted checksum should carry the computed sum. An oversize n should be refused before the second read. A NACK in place of data should set kind to NACK with a NACK cause. A packet over capacity should be refused without touching the buffer and with the size cause. Silence should end in a time-out whose cause carries the configured total. A dead port should return at once with the port's cause, not loop.